Every owner of the global UI services, and of the clock, backend and enumerator, installs its own and clears them to null when it finishes, by hand. Nesting therefore loses the outer owner's services. Owners should instead put back whatever was installed before them, and do so without hand-written teardown that can drift.

Today the WindowSession constructor calls SetUiServices(&ui_). Its destructor resets form_ and then calls SetUiServices(nullptr). That null wipes out anything that was installed before the session, for example a RecordingUi in a test. The same pattern of installing, then clearing to null, shows up in FwToolApp, GuiSession, RunList and the test fixtures. I want one scoped object that takes each service, remembers the previous value and restores it on destruction. Then each owner holds one of these objects and needs no custom destructor.

For WindowSession I add an InstalledServices services_ member, placed just after ui_ and before monitor_ and form_. Members are destroyed in reverse order, so form_ and monitor_ go first, then the old UI is put back, and ui_ dies last. That still resets form_ before the UI is put back, as the hand-written destructor did, and the destructor can become defaulted. A test should check that a session nested inside a RecordingUi leaves that recorder installed once the session is gone.